The report screen's tab identifiers are bare lowercase words (overview, valuation, profit, expiry). They read like ordinary variables and collide with locals of the same name, such as a `valuation` section pointer next to `ReportsScreen::valuation` in the tests. I want the tab enumerators to have names that are clearly tab identifiers. Tab order, the starting tab and which tab shows the PDF button must not change.

`ReportsScreen` declares `enum Tab { overview = 0, valuation, profit, expiry }`. These values are used directly as `QTabBar` indices. The constructor calls `showTab(overview)`. `rebuild()` shows `m_pdf` only when `m_tabs->currentIndex() == overview`. `showTab` switches on the index: it builds a `StockValueSection`, `ProfitSection` or `ExpirySection`, and falls to the default for the overview. The enumerators are plain words, so at call sites they are easy to mistake for nearby variables. The screen test already holds `auto* valuation` and `auto* profit` pointers right beside `ReportsScreen::valuation` and `ReportsScreen::profit`. Any new caller that drives the tabs from outside would probably run into the same confusion.

I'll rename the enumerators to `OverviewTab`, `ValuationTab`, `ProfitTab` and `ExpiryTab`. That is clearer than wrapping them in an `enum class`. An `enum class` would force casts everywhere the code compares against `int` tab-bar indices and passes them to `showTab(int)`. The values must stay 0 to 3 in the same order, because they have to line up with the order the tabs are added to the bar. Overview stays 0 and stays the default branch.

Every use in this file needs the new names: the constructor, `rebuild`, the `showTab` switch and the PDF visibility check. The header and the screen tests need them too, and any other caller should be checked. The existing test should keep pinning the behaviour:
- the screen starts on the overview with the PDF button visible;
- switching to valuation hides the button;
- the valuation page is built afresh on each visit;
- returning to the overview shows the button again.